When a long file is being read in the viewer and another load starts meanwhile (a screen reader can press buttons while the window keeps answering), the first load always gives up. That is right when the second file actually replaces it. But if the second load fails, for example because the file does not exist, the user gets an error and then nothing: the first file, which was read fine, is thrown away and the old text stays. A later load that fails should leave the place to the earlier one, so its text still appears.

Today `loadFromFile` numbers each load from `m_loadsBegun`. After `ViewerTextPieces::fromFile` returns, which keeps the event loop turning while it reads, it checks `load != m_loadsBegun` and returns if any load began in the meantime. That check asks whether another load began, when the real question is whether another load's text took this one's place. A later load that fails, such as opening a missing file, still bumps the counter, so the earlier load quits and nothing is shown apart from the error.

I will keep the begin counter as a sequence number and add `m_lastLoadShown`, the number of the last load whose text was put in place. After reading, a load returns only if `m_lastLoadShown > load`. Otherwise it records itself as the last one shown and goes on: it stops `PieceTimer` and drops any pieces still pending, as before. A later load that succeeded has already set the field above this load's number, so this load stands aside exactly as before. A later load that failed probably never reaches the point where the field is set, so the earlier load goes on. I still need to confirm that the failure path in `loadFromFile` returns before that assignment. If it doesn't, the fix does nothing.

I prefer this to the other fix the code suggests, which is undoing the `m_loadsBegun` increment when a load fails. Undoing the increment would break as soon as loads nest more than one deep or finish out of order, because numbers would be reused. A high-water mark of the loads shown stays monotonic and answers the question directly. One edge case: an earlier load that finishes after a later successful one must still give way. It does, because the comparison is strict and the later number is larger. Another: a later load that is itself still reading when the earlier one resumes. In the nested case the inner call returns first, so the order the comparison assumes holds.

The test `longFilesAreReadWhileTheWindowAnswers` currently uses a bool column, `loadOther`, which loads `other.txt` on the first turn. I'll replace it with a string column naming the file to load, empty for none, so a row can name `missing.txt`. That file is never written, while `other.txt` still is. All existing rows switch from `false`/`true` to `""`/`"other.txt"` with the same meaning.

The new row reads the same multi-part `rich` text and loads `missing.txt` on the first turn. It expects the final text to be "whole", at least one turn, and exactly one error: the "Cannot open file" message for the native path of `missing.txt` with `qt_error_string(ENOENT)`, passed through `withErrorFullStop`. That pins down both halves: the failure is still reported, and the earlier file still ends up shown.

The check that nothing of the file shows before it has been read whole used to be skipped whenever another load happened. Now it should be skipped only when the other file really replaces the text, so I'll key it on `expected != "other"`. In the missing-file row, every text seen while loading must therefore still be "kept". That also guards against the failed load clearing or partly filling the view.